Each VST3 object that hands out interfaces (the plug-in instance, the editor view, the factory) writes its own interface lookup and reference counting by hand. The copies have already drifted apart: the factory, for one, handles the output pointer differently from the others. I want a single shared way to answer interface queries and to count references, so the objects cannot disagree. Separately, the per-format headers all named Plugin.h, and the finish images that live under the X11 directory, are confusing. They should be renamed or moved so each name says what it is.

Today View::queryInterface checks the output pointer for null, clears it, and walks an if/else chain of sameUid comparisons. It hands back the IPlugView, content-scale, timer or event-handler base, then calls addRef. addRef and release work directly on a std::atomic counter, and release deletes the object when the count reaches zero. Plugin carries a near-identical copy with its own interface list. The factory has a third variant: it sets the output pointer to this and returns without clearing it first or calling addRef, though its addRef is a constant anyway. Every new interface means editing a hand-written chain, and every class repeats the delete-at-zero logic.

I plan to replace the chains with a table of iid-to-pointer pairs passed to one shared handOut helper, and the atomic with a small References type whose add() and release(this) carry the counting and the delete. I'm choosing a table over a macro or a CRTP base because the casts to each base stay explicit at the call site. That matters for FUnknown, which must resolve to the same primary base (IPlugView here, IComponent in Plugin). Since View and Plugin have private destructors, References needs to be a friend of both, and both headers must include the shared interfaces header. The helper has to keep the existing contract: a null output gives invalidArgument, an unknown iid leaves the pointer null and returns noInterface, and a hit calls addRef. For the factory that call is harmless.

Alongside this I'll point the includes at the renamed per-format plug-in headers and at the finish images' new non-X11 location, across the VST3, CLAP and LV2 sources. Tests should pin down the following: each iid yields the expected base pointer and bumps the count; an unknown iid nulls the output; a null output is rejected; and the last release destroys the object.